Password keyring failures are tagged as settings-file failures today. A keyring refusal and an unopenable settings file both come back as a "cannot open file" status from the settings, so callers can't tell them apart. Keyring errors should carry their own origin.

Right now the cPasswordStore interface says every status it returns belongs to the settings (Where::kSettings). The reasoning is that the keyring keeps part of the settings. So the secret-service store's NoKeyring and Refused helpers report kNotConnected and kCannotOpenFile under kSettings. Its Lookup also puts its missing-argument and declined results under kSettings, and the in-memory test store does the same. A caller that sees kSettings with kCannotOpenFile can't tell whether the file or the keyring failed. The only difference is the message text, and matching on text is fragile.

I'd rather give the keyring its own Where value than invent a new code under kSettings. The codes themselves stay correct, and only the origin is wrong. That means a kKeyring entry in the enum and the name "keyring" in its name switch. Every place the stores build a status, Declined included, moves to kKeyring. I'll update the interface comment to match. Callers that check for kSettings on password paths probably need a look. The keyring test should pin the kNotConnected and kDeclined statuses to kKeyring.